Today, when the sweep tool is killed with Ctrl-C, SIGTERM or SIGHUP, or its reader goes away (say `| head`), nothing ensures that the instrument is told to stop or the device is closed. Any of these ends should stop the instrument cleanly and leave whole sweeps on the output. Each should also give a clear exit status, and the help text should say so.

The help description in this file lists exit statuses as 0 done, 1 no instrument, 2 wrong arguments, and 3 when the instrument stops answering or the --output file cannot be written. It says nothing about signals or a vanished standard output. The run code is gaining Interrupted and OutputFailed outcomes, and the sink now returns false when it cannot take a sweep. ExitStatus maps OutputFailed to 3 and an interrupt to 128 plus the signal number. The text has to match that: 3 now also covers standard output going away, and SIGINT, SIGTERM or SIGHUP give 128 + the signal's number, which is 130 for Ctrl-C. It should also promise that however the run ends, Stop is sent and the device is closed.

I am also rewording the parenthesis about the output file to say that an older file stays as it was. Beyond this text, main probably needs to install the signal handlers and use the new ExitStatus signature; I still need to check that. The program tests pin the rest down: SIGTERM gives exit code 143, exactly one "interrupted after" stderr line, only whole 421-row sweeps on output, and a wire log ending in the Stop frame.